The main window class carries everything at top level: its tab pages, timers, menu handlers, help and about box, and navigation. That makes it a sprawling surface. The window is being split into focused parts. The about/help test still reaches through the old flat members and has to follow the new shape so it keeps building and keeps checking the same behaviour.

The test reaches the about box through form->aboutBox() and reads the controller before opening it by calling form->OdczytUkladuButtClick() directly on the window. Both members are moving off the main form. The about box now belongs to the help part, reached through form->help(). The controller read belongs to the navigator, reached through form->navigator(). The sibling tests are being adjusted the same way, through pages(), timers() and menu(). So this file only needs its two access paths rerouted. I keep the assertions as they are.

I could add forwarding accessors on the form and leave the tests untouched. That would defeat the point of shrinking the window's surface, so I route through the parts instead. The helpWindow() and trigger() helpers look children up by type or object name, so they probably need no change. The test should still pin down two things. With the simulator set to Silence, the title ends in the no-controller suffix. The about box's LabelQuorvantix text also matches the window title.